The engine's safety limits are scattered as private constants across the files that use them: formula evaluation depth, defined-name nesting, the largest block an operator turns into values, parser nesting, lookup index size, bitmap sizes and conditional-format visits. Nobody can see or review them together, related ones can drift apart, and changing one means hunting through the code. The formula calculator should draw its limits from a single shared set alongside the rest. Its behaviour at each bound stays as it is: deferring deep chains, giving #NAME for too-deep names, and giving #VALUE for oversized blocks.

The calculator keeps three constants in its anonymous namespace. `maxCellDepth` (40) caps how many formulas wait on one another on the stack; at that depth `formulaValue` throws `Defer` so the deeper cell gets computed from its own queue. `maxNameDepth` (16) stops defined-name expansion in `name()` and returns #NAME. `maxMatrixCells` (1 << 20) bounds the blocks that `matrix()` and `fill()` turn into values. The parser, lookup indexes, metafile players and web output each hold similar private constants, so no single place lists what the engine will tolerate.

I'll swap each local constant for a named entry in the shared limits namespace and include that header. Here that means `limits::maxCalculationDepth`, `limits::maxNameNestingDepth` and `limits::maxMatrixCells`. I could pass the limits in through a configuration object on the calculator instead, but nothing needs them to vary at run time. Compile-time constants in one header keep every check exactly where it is. The comparisons must not change: `>=` for chain and name depth, `>` for cell counts. In `matrix()`, going over the limit still skips `charge` and goes to the `spent_` check. In `fill()`, going over still returns #VALUE before `charge`. I need to check that the shared values match the old ones, and that the explanatory comments move with the constants so the reason for each bound isn't lost.

The other users change along with this. The expression tree's `maxRow` and `maxCol` come from the grid size minus one, and the PICT bitmap check moves to the shared bitmap limit, whose value needs a look. Tests should pin each bound. A formula chain longer than the depth still evaluates correctly through deferral. Name nesting at the limit gives #NAME. A block one cell over the matrix limit gives #VALUE, and an exhausted budget still throws `BudgetSpent`.